When the part scanner hits a read fault partway through the source, the search should stop cleanly: report end of data and keep only what was already judged, never counting the unreadable block. Block reads should also not depend on the shared file position, and the disk should be able to prefetch ahead of the scan.

Today `ReadBlock` reads `kBlockBytes` from wherever `WaveHandle` happens to sit, byte-swaps what arrived and returns the count. So every caller must first call `SeekFrame`, and a scan is tied to the shared position. `OpenWave` already measures the file length with a seek to the end, but only keeps it in a local. I will store it in `FileLength` so block fetches and prefetch hints can probably be bounded by it. Then I will replace `ReadBlock` with positioned reads plus a `WillNeed` hint, rather than patching a position-bound helper. A short read at the end is normal. A -1 has to end the search with `endOfData` set and add nothing from that block. How each caller treats -1 still needs a look.

The private header helper in `MmioFile` is already called `ReadAt`, so it becomes `HeaderAt` to free that name. `FaultyFiles` must count and fail `ReadAt` like `Read`, and `PosixFiles` needs a `pread` loop that retries on EINTR. Tests should pin `FindPartStart` returning 65536 with end of data when the fault lands after the header and one block. They should also pin `FindPartEnd` keeping scan 1 when the fault comes mid-block.